The options parser source has drifted from the project's formatting style. The include block has a doubled blank line, and the `--parallel` option definition is wrapped differently from what the formatter expects. Bring it back in line so formatting checks and future diffs stay clean, with no behaviour change.

Right now the file has two blank lines between the own header `app/options.h` and the remaining includes. The formatter probably collapses that to a single separator. In the `Parser` setup, the `oParallel` assignment keeps `app.add_option("--parallel", ...)` on the same line as the assignment. With the long help text, that first line is probably past the column limit, so the formatter wants the call on its own line after `oParallel =`, with the `->type_name` and `->check` continuations indented under it.

I could shorten the help string or pull the option into a local first. But the help text is user-visible, and a temporary would change structure for no reason. Simply reflowing to the formatter's layout is the least intrusive fix. The option name, the `N` type name, the `CLI::Range(1u, kMaxParallel)` check and its empty description all stay exactly as they are, so parsing and help output are untouched. No new test is needed. The existing option-parsing tests, and a formatter check if the project runs one, should pass unchanged.